Every program that includes this code links libpq directly, only to read the socket of a PostgreSQL connection. As a result, libpq and its many dependent libraries load at every start, even when no database server is ever used. Startup should no longer pay that cost, and server connections should still report their socket.

Today serverSocket checks that the driver is open and that its handle is typed as a pg_conn or PGconn pointer. It then calls PQsocket directly, and that direct call is why the programs must link libpq. Since the handle only exists when Qt's PostgreSQL plugin has loaded libpq, I can look up PQsocket in the copy that is already there. I'll use dlopen with RTLD_NOLOAD on libpq.so.5, so nothing gets loaded on our side, and resolve the symbol with dlsym. I'll cache the result in a function-local static so the lookup runs once. The type comes from decltype(&PQsocket), which keeps the header include for types and signature only.

The edge cases matter here. If libpq is not loaded, or the symbol is missing, serverSocket returns -1, the same answer it already gives for non-server connections. Caching a null result is fine, because a pg handle cannot exist without libpq loaded. The one risk is a plugin built against a libpq with a different soname, so that mapping needs a look. The build files probably also need libpq removed from the link while keeping its include path. A test should confirm that a real PostgreSQL connection still yields a valid socket and that a SQLite connection yields -1.